Every word in the editor is Chinese and is fixed when the window is built: menus, actions, tooltips, the toolbar name, the status bar, the window title, and the kind part of tree labels. Users who do not read Chinese have no way to switch. The editor should let the user pick Chinese or English from the menu bar. The switch should take effect at once, with no restart, and cover everything the window shows, including core messages. The choice should be remembered for the next run. The menu for this is separate from the game-version language choice, which only decides the type tables.

Right now the file has its own little `Tr` that only calls `QString::fromUtf8`. Each text is set once. `makeAction` puts the text, status tip and tooltip on the action as soon as it creates it. Menus are created with their translated titles. The toolbar, the idle label and the size pane get their text in their constructors. The window title is set with a direct `setWindowTitle` in `resetView`, `onOpen`, `openPackage` and `showLoadedEntry`. After that the window no longer knows which source string a widget came from, so it has nothing to re-word. That is the real cause: the keys are gone, so language is a one-way decision made at build time.

My plan is to keep the keys and add one `retranslate` that applies them again. `makeAction` will store an `ActionTexts` triple per command, with text, prompt and an optional tooltip, instead of the finished strings. This also replaces the special case where About overrode its tooltip after creation. When there is no tooltip, the prompt is used. When there is neither, I clear the tooltip so Qt falls back to showing the action text. Menus go through a small `addMenu` that records each menu with its title key. The title needs a different approach because its text depends on what is on screen. A `Title` enum plus `showTitle` remembers the current state so `retranslate` can recompute the title. I also considered tearing down and rebuilding the menus and toolbar. I rejected that because `editMenu_`, the signal connections and the toolbar whose state `restoreWindowState` restores would all have to be rebuilt around it.

The new Chinese and English actions sit in an exclusive `QActionGroup` in their own menu, placed next to the game-version menu. `chooseTextLanguage` sets the language and calls `retranslate` right away. It saves the choice only when `SetTextLanguage` reports success and `keepTextLanguage` is on, which lets tests avoid writing user settings. Qt will probably also send `LanguageChange` to the window. Re-wording a large tree twice is expensive, so `changeEvent` only calls `retranslate` when `wordedIn_` differs from the current language. `updateCommands` sets the check marks on both actions.

There are a few edge cases in `retranslate`. The size pane must keep showing its start text until `firstUpdateDone_`, and only then show the session's size text. The pending pane's count has to be re-filled. In the tree, the kind part of each label changes language. If a filter is active, its matches are judged against the words shown, so I run the model's `textsChanged` inside `refilter` to expand the tree again and keep the loaded item current. Without a filter, `textsChanged` alone is enough. Icon names are file names, not words, so they move to `QLatin1String` and out of `Tr`.

The local `Tr` goes away in favour of the shared one in `UiText.hpp`. The header needs the new commands, option, members and declarations. `EditorSession` has to translate label kinds and pass the chosen language to core messages. `NoticeDialog` needs its own retranslate, including the cancelling text. Anything else that caches text set once should probably be checked as well.

Tests should cover the following. Switching to English changes menu titles, action texts, status tips and tooltips, the toolbar name, the idle prompt and the title in each `Title` state. About keeps its own tooltip. Exactly one language action is checked. A filtered tree is filtered again against the English kind words. A second `LanguageChange` after the menu switch does not re-word the window again. With `keepTextLanguage` false, the choice is not saved.